When a label-printing selection window opens, the focus lands on its first control, but the date already in that entry is not selected. A clerk who starts typing at once gets the keystrokes mixed into the old date instead of replacing it. The date, starting-label and copies entries behave the same way when clicked into. This should work like the other report and selection windows: the first entry opens with its whole value selected, and a click into one of these value entries lets typing replace the value. That way a quick clerk always enters a clean value.

Right now, in the label selection constructor, the variant without the neighbourhood and postal-code choice adds "Data1" and "Data2" with plain addEntry calls. The "GLO:Etiqueta" and "GLO:Copias" entries also come from addEntry and only get the three-digit validator. onOpened gives the focus to the neighbourhood radio button, or else to "Data1", with a bare setFocus. Nothing selects the text. The program-wide entry-typing filter only selects on a click when an entry is full, meaning it has an input mask or has reached maxLength. A date of 10 characters is probably full already, but a one-digit label count in a 3-character entry is not. Clicking in and typing therefore appends.

The shared helpers in entry_typing cover this. markValueEntry flags an entry so that a mouse click, or the first printable keystroke with nothing selected, selects the whole text. focusToTypeOver focuses a control with OtherFocusReason and selects all text in it when it is a line edit or a combo's line edit. I use these helpers and avoid per-window selectAll calls, so this window matches the range, exclusion and selection windows that are getting the same treatment. The label window now includes the header, marks both dates and both counts, and opens through focusToTypeOver.

For the two counts I loop over an initializer list of the two addEntry results. The loop sets the shared validator and the marking in one place, so neither entry can end up with one and not the other. The neighbourhood entries in the other variant stay unmarked. They hold names, not values, so typing there should not wipe the text. When the radio button gets the focus, focusToTypeOver only focuses it, because it is neither a line edit nor a combo. That is the right result. A null first control returns early, though the if already guards that case.

A test should open each label variant and check that the focused control is the radio button or "Data1" with its full text selected. Typing a date at once should replace it. Clicking into the copies entry and typing a digit should replace the old count and not append to it.